Two benchmark files each carry their own copy of the code that reads a field from /proc/self/status and resets the process's peak memory counter. The memory figures should come from one shared implementation, so the two benchmarks cannot drift apart and report peaks measured in different ways.

Today the pointer-scan benchmark defines a local StatusKiB. It reads /proc/self/status word by word until it hits the named field, then parses the following number as KiB, or returns 0 if the field is missing. It resets the peak by writing "5" to /proc/self/clear_refs inline. The guided-scan benchmark in the AddressFinder file has an identical StatusKiB and the same inline write. The duplication is the whole problem: if one copy is fixed, for example to handle a failed open, the other goes stale, and the "extra peak" figures stop being comparable.

I'll move both pieces into a small shared header, MemoryStatus.h. It keeps StatusKiB under the same name, so call sites like StatusKiB("VmRSS:") stay as they are. It adds a ResetMemoryPeak that does the clear_refs write, which gives the magic "5" a name. Both benchmarks include the header and drop their local definitions. The shared version needs to keep the 0-on-missing behaviour and the exact field-with-colon matching. I should also check whether the fstream and string includes are still needed in each file. A quick check that StatusKiB("VmRSS:") returns nonzero, and that VmHWM falls after ResetMemoryPeak, would pin the shared behaviour down.